When an export has to hold its rows until the cloud screening is done, those rows need somewhere to wait. That place must not grow memory with the size of the file, and it must never leave a stray file behind, even if the process is killed mid-way, SIGKILL included. We need a file that no folder ever shows, whether the descriptor is still open or closed. A folder that is missing or is not a directory should fail with a clear error.

The descriptor tests today cover opening, writing, reading, truncating and removing named files through Ouvrir, EcrireTout, LireTout and Supprimer. Nothing yet gives a file without a name. The export probably held its waiting rows another way, which is why the old stream-based export class goes away. A named temporary file cleaned up by a signal handler cannot work, because SIGKILL cannot be caught. So I open the folder with O_TMPFILE, O_RDWR and O_CLOEXEC, and the kernel discards the file when the last descriptor closes. Some file systems lack O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a hidden name and unlink it at once, with every signal blocked in between so that no handler can leave the name behind. Any other errno is returned as it is.

The test has to pin down several things. The descriptor carries FD_CLOEXEC. The folder stays empty while the file is open and after its descriptor is destroyed. Bytes written with a carriage return read back unchanged after seeking to the start. A missing folder gives ENOENT, and a regular file in place of the folder gives ENOTDIR. On both failures the Descripteur stays invalid. Counting folder entries needs <filesystem>. The export tests elsewhere check the same end result on disk, including when TMPDIR points nowhere.